Reading a style file mishandles three kinds of bad text. A key given twice in one object is accepted and the last value silently wins. A number beyond a double's range, such as 1e400 or a 400-digit width, is not reported as a bad value; the error escapes the refusal handling and can end the program. A NUL byte after a complete object hides whatever follows it. Each of these should be refused with the same kind of message that names the file and the offending key. Also, pelto-cli's --style should wait for a FIFO's writer, as it already does for pictures.

ParseStyle calls Json::parse and catches only Json::parse_error, which it turns into kStyleNotJson with the byte position. Everything else goes through Style(), which throws a Refusal, and ParseStyle catches that. Three gaps follow. Duplicate keys pass through the parser, and the last one wins without the user seeing it. For an out-of-range float, nlohmann raises out_of_range 406 rather than parse_error, so neither catch stops it. Finally, nlohmann's lexer treats a NUL byte as the end of input, so anything after a NUL that follows a whole value is never read.

I could catch out_of_range and keep Json::parse, but then the message could only say "not JSON". The tests want the message Style() would give for that key, for example "width" with its range 0 to 30, or "background[1].y". Duplicate keys are invisible once the DOM is built. So I will build the value myself through nlohmann's SAX interface, as its own DOM parser does, and keep a stack of open containers. When key() arrives, I append the member with a null value at once, so the path through the stack names it. A per-object set of keys catches the second occurrence, and the message names the full path, such as background[1].x. I append members rather than look them up, since the object type is probably an ordered one backed by a vector, and lookups would make a long object quadratic.

parse_error() checks error.id against 406. When it matches, it refuses the way Style() would at that spot. A top-level array gives kStyleNotObject. The version key gives kStyleVersion with the raw token. A known number key gives its whole-number range, and a choice key gives its two choices. Any other key besides background is unknown. Under background, it gives the background message if the value is not a list or the element is not an object, then the pick range or an unknown-key message. To keep the pick names and ranges in one place, I will move x, y and tolerance into a table of member pointers, which Background() also uses for its known keys and its reads. The path needs care inside arrays. An open array already holds the open child, so the index is its size minus one at levels below the top and its size at the innermost level, where the value is still being read.

After sax_parse returns, I look for a NUL byte and refuse with its 1-based position, matching the byte count parse_error uses. As a last resort, ParseStyle also catches Json::exception and still refuses the file by name rather than letting the error out. RefuseNumber and RefuseChoice factor out the message building that WholeNumber and Choice already do.

Separately, ReadStyle takes a CFile::Mode that defaults to Read. CStyleBuilder::TakeFile passes ReadWaiting, so pelto-cli waits for a style FIFO's writer as it does for pictures. The windows keep the default so they do not hang. The header comment should mention that a key given twice is refused.

The tests should pin down each case: 1e400, -1e400 and 400 nines for width; a large y in a second pick; [1e400] as background; a large version showing its token; an unknown key holding a large number; duplicate width and duplicate background[1].x; and a NUL followed by garbage, reported at the NUL's position. A FIFO test should have the writer arrive after the grace period, and --style should still read it.